On the touch panel the on-screen keyboard is sometimes squeezed into a thin band: below a dialog that leaves only about 200 px, or under a box too tall to move clear of it. Onboard then draws keys only about 30 px high, too small to hit reliably with a finger. A box too tall for any keyboard under it even stays where it is, with the keyboard lying over it. The keyboard should never get a band that makes its keys lower than a finger's 40 px, whatever size or position the open window or box has. Where there is not that much room, the box should make room instead.

Today keyboard_place puts the keyboard in whatever band is free beside the open dialog. It takes the room below the box even when that room is thin. A box at y 200 that is 300 high ends, with its 40 px frame, at 540, so the keyboard gets 540..740, a 200 px band. keyboard_place_for_box moves a box up over the keyboard, but only as far as the top of the screen. A 500 px box ends up at y 0 with a 200 px keyboard under it. A 600 px box "stays", and the keyboard covers it. The test even allows that overlap whenever the box plus frame plus 180 is more than the screen height. So the code treats about 180 px as an acceptable band, and nothing ties the band to how big the keys come out.

The cause is that the height of a band says nothing directly about the keys. Onboard splits a band into its layout's five rows plus its frame. On the panel, bands of 189, 215 and 256 px gave keys of 30-31, 34-36 and 42-43 px. I want a small model of that, keyboard_key_height(band), that matches those three measurements to within a pixel. From it I get keyboard_least_height(), the lowest band whose keys are still at least 40 px. Two pixels less should already fall below 40. With the model the result is about 243 px. Declaring both next to keyboard_place lets the placement code and the tests share one number instead of a magic constant.

I could just raise the threshold for when a side band counts as usable. That fixes the dialog case, but it leaves the tall box with nowhere to go. So I also make the box give way. If a band below the box would be lower than the least height, keyboard_place_for_box moves the box up until the default 246 px keyboard fits under it: the 300 px box at y 200 goes to y 154. If the box is too tall even at the top of the screen, I shrink it rather than the keyboard. The box goes to y 0 with height 740 − 243 − 40 = 457, and the keyboard sits at 497 with 243 px. A 700 px box gets exactly the same result. A 455 px box still fits at the top and leaves 245 px, so it keeps its height.

The edge cases are the boundaries. A box that leaves exactly 243 px below it should still get that band and not be moved. The old 200 px case becomes a 257 px box at y 200 to pin this. A box just 2 px taller must move or shrink. Shrinking means every caller of keyboard_place_for_box has to apply the returned height, not just the position. That still needs a look, and the box's contents must cope with the lower height.

In the tests, I change the existing cases to the new numbers. I add a move-up case and a shrink case. In the move-up test I drop the tolerance for overlap: the keyboard must never overlap the framed box, and its height must be at least 243. A new test checks the model against the three measured bands. It also checks that the least height gives keys of at least 40 px and that two pixels less does not.

That test then sweeps windows over three screens: the 740 px panel, 1366×768 and 1024×600. It uses y in steps of 20 and heights in steps of 40. For a wide window, no band from keyboard_place or keyboard_place_for_box may give keys under 40 px, and for a narrow one, no band from keyboard_place. The sweep is what catches a path I forgot to clamp. The smaller screen matters most, because 243 px is a large part of 600.